Startup is slower than it needs to be because the check for legacy text encodings opens its converter tables on the main thread. That work does not depend on QApplication, so it should run early in the background, as the font configuration load already does.

CFontConfigurationLoad's constructor starts a thread that runs platform::LoadFontConfiguration. main() waits on it once QApplication stands, before the font system starts. If the thread cannot be created, the catch for std::system_error leaves the loading to the font system itself. The legacy encoding check, platform::LegacyEncodingsAvailable, probably runs later on the main thread during startup and pays the cost of opening the converter tables there. Those tables stay loaded once opened, so calling the check first on the same thread warms them, and the later call returns at once.

I prefer this to a second thread or a separate class. It reuses the existing thread and the single Wait in main(), so no new join point is needed. I still need to confirm that LegacyEncodingsAvailable is thread-safe and that it does not depend on QApplication. The fallback comment has to say that the check opens its own converters when no thread exists, and the header comment needs updating to describe both pieces of work. A test should confirm that the check returns the same result whether or not the warm-up ran, including when thread creation fails.